The client's extension points for later parts are scattered across loose global function pointers: the sound and config record hooks, the input-size key hook, the help and version hooks, and the frame's exit function. Each part has to find and set its own global, and tests have to reset each one by hand. I want these gathered into one installable set, documented in one place, so that a part or test can set just its own piece. The input services adapter should also be bound to the frame's lifetime.

Today record dispatch reads xirr_record_sound_hook and xirr_record_config_hook, and falls back to no_panel when either is null. The input services use xirr_input_size_hook, xirr_show_keyboard_help_hook and xirr_show_version_hook. The frame calls frame_exit_function, which defaults to _exit. install_client_hooks also calls xirr_install_input_services once, with no frame, so the adapter forwards to the global main_frame. I want one struct of pointers, shaped like the existing text hooks. It lives as a single static copy, with a setter that copies it and treats NULL as all-null, and a getter that never returns NULL. Every null member keeps its current meaning: logged at level 2, or _exit for the exit. A part changes one member by reading, editing and writing back the copy. This avoids many separate globals and keeps tests from leaking state, because TearDown can simply pass nullptr.

The input services adapter should then take the frame. The constructor installs it and the destructor passes NULL, in the same way as install_frame_effects, and the call comes out of install_client_hooks. The dispatch and frame tests switch to the setter. Tests should cover these cases: the installed sound and config pointers receive the record data; after clearing the hooks, "sound" and "config" are logged as having no handler; and an installed exit_process records the status instead of exiting.